When a factory-data or store-slot request on the Link times out, the module's late reply stays queued. It then answers the next request of the same kind, so every later answer is shifted by one. A late reply should never answer a later request.

Right now sExchange in this file puts the request with d.put and then calls qLink_AwaitFirst with sFactoryFilter, keyed on the kind byte data[1]. The slot helpers do the same thing with sSlotFilter. Replies carry no request identifier. If an earlier request of the same kind gave up with qErrTimeout and its reply arrived afterwards, that reply is still queued. The filter accepts it as the answer to the new request, and from then on each answer is one behind.

I will give Link::impl a single exchange method that first drains queued packets the filter accepts, then puts the request and awaits. Both call sites then share it, and the qLink.h include here can go. Doing the drain before the put means only stale replies can be dropped. A drain after a timeout would race with a reply still in flight. If the put fails, exchange returns null and the error goes to *sent, as before.

The test should delay the module past the timeout and wait for a marker packet so the late reply is queued. It should then check that getFactoryData, storeSlotSize and unloadStoreSlot return the current values, including after a loadStoreSlot has changed them.